When samples are lost before they are written, whether the library dropped them or the writer fell a ring behind, the recorded files show no trace of it. The data simply runs on as if it were continuous. The loss should be marked in the file at the frame that follows the gap, with its size and duration, and reported to the lab book. Otherwise an analysis will misread the timing.

Today the base writer class hands the subclasses a read loop and a storeBlock that cuts the data into chunk files. Nothing in it looks at the gaps the ring records on the hook. So a lap the ring skipped, or frames the library lost, leave no mark, and fileFirstRow does not move past them. I'll add a protected takeGaps to the base class, for run() to call after each read. It moves every gap off hook->gaps into the caller's vector and advances fileFirstRow by rowsSkipped, so that the file begins that much later in the producer's rows. Each subclass then decides how to mark the gaps. The ABF writer turns them into tags at the gap's row, under the mutex, and sorts fileTags by sample so that they sit in time order with the user's tags.

I'll also declare a labbookEvent signal on the base class, so that a loss can reach the lab book from the writer's thread, which means including labbookevent.h. Tests should pin down that each tag lands in the chunk holding the frame after the gap, at the right time with the right text, and that a writer that fell a ring behind tags the rows it skipped.